In the consultations window, the practitioner records complaints and picks remedies, but nothing on screen says what the person must be told before the remedies are handed over. That covers when each complaint calls for a doctor, and which cautions of a chosen remedy apply to this particular person: their current medicines, a pregnancy, breastfeeding, their age. The form should record those facts with the visit. It should also show the referrals and applicable cautions beside the form, kept current as anything is edited, so that nothing important goes unsaid.

Today the dialog header declares the date and follow-up fields, the symptom and remedy lists, MemoAvvertenze (which shows only the warnings of the one remedy selected, via showWarnings) and MemoNote. Nothing records the person's medicines or their pregnancy or breastfeeding state. Nothing puts the per-complaint referral or a remedy's interaction cautions together into one place. A remedy like TSA Iperico taken alongside a serotonergic antidepressant is exactly what the practitioner needs to see flagged before it is given.

I'll add MemoFarmaci, CBgravidanza, CBallattamento and LabEta to the form, and a read-only MemoAttenzione placed under the consultation list so it sits where the eye goes. A private refreshAttention rebuilds it whenever any relevant input changes: date, follow-up, symptoms, remedies, medicines or the checkboxes. A public attentionLines returns the lines, with referrals first and then cautions prefixed "Attenzione:". That lets tests check content without parsing the widget. The matching logic belongs in a separate health_warnings module rather than in the dialog. I'm keeping MemoAvvertenze as it is, because it answers a different question: the full text for one remedy. The header needs a QCheckBox forward declaration, and the top comment should describe the new part.

Edge cases include a visit with no remedies (only referrals, no cautions) and a new blank form, which must clear the medicines and cautions. Reselecting a stored visit must restore them. The Consultation record probably needs medicines, pregnancy and breastfeeding fields, stored and reloaded. A test should pin down the age label, the referral text for a symptom, that no caution appears until a medicine is typed, that the Iperico and sertraline-type pairing and the breastfeeding caution show up, and that the values survive a save.